Writing a text file can fail silently: on Qt 6.4, a short write that only shows up when the save buffer is flushed can slip past `commit()` and be reported as a success. That leaves a truncated file. The write should be detected as failed and reported, with the old file left whole.

Today `writeTextFile` writes the UTF-8 bytes into a QSaveFile. It raises "Cannot write file" only if `write` returns a short count or `commit` fails. The prefs writer already had a comment about this. In Qt 6.4, `commit` misses a short write that appears only when the buffer is flushed. So the prefs writer flushed first, checked `error()`, cancelled on failure and then committed. The text-file path lacks that guard, so an out-of-space or file-size-limit failure during flush can go unnoticed. Rather than copy the flush-check-cancel-commit sequence into a second place, I'm pulling it into a shared `commitWhole` helper in app/savefile. It returns an empty string on success or the error reason on failure. Both callers then use it.

With that in place, the write count check here is redundant, because the flush check covers it. The message keeps its form but takes the helper's reason. `int(out.error())` is probably still meaningful after a cancel, but that needs a look. The rlimit-based FileSizeLimit test fixture moves into a shared test header so a test for this writer can reuse it. That test should set a low file size limit, write text larger than the limit, and check two things: that a RuntimeException is thrown, and that the previous file contents survive unchanged.